The chain layout arranges each scene's controls with hand-written code that is kept separate from the chain table the page lays itself out from, so the two can drift apart. A control the table shows but the layout leaves out keeps its old position instead of getting a proper place. The layout should follow the table for every scene, and a test should catch any shown control that the layout leaves out.

Right now ChainLayout::BuildFull spells out each stage cell by hand. TransmitterLists, ChannelLists, ReceiverLists and OutputLists are each called by name, and the EyeCell and SpectrumCell calls are each given fixed picture, check and slider ids. The page itself lays out from the chain table in ui/ChainTable.h, so the layout is a second copy of the same knowledge. If a control is added to the table and the layout misses it, the widget is shown but sits in no layout, and it keeps whatever geometry it last had. The existing overlap test only compares the rects of shown widgets, so it cannot catch a widget that merely kept an old place without clashing. I'm rewriting the layout to walk ChainCells() and give each stage a column in table order, with cells built by role.

The test I'm adding has to pin down the invariant directly. For each scene parameter, every widget that ShownWidgets reports must be reachable inside Window().Area().layout(). Cells nest layouts inside layouts, so the check needs a recursive walk over itemAt that matches either the item's widget or anything inside a child layout. I assert that the area's layout is non-null first so that a missing layout fails cleanly and doesn't crash. Each failure names the control through NameOf so the offending table entry is obvious.